Several display tests each carry their own copy of the same SDL event helpers: one that pushes a key press or release aimed at the main loop's window, and one that pushes a quit. The copies have to be kept identical by hand. Tests should share one definition so a fix to event injection reaches every test. The key and quit behaviour the tests rely on must not change.

This test file defines PushKey and PushQuit locally. PushKey fills an SDL_Event with key type, state, keysym, modifiers and a windowID taken from the WinMainLoop's window, or 0 when there is none. PushQuit pushes an SDL_QUIT. The screenshot test has byte-for-byte the same two functions, and I am also turning that test into a parameterised one that runs across renderers, so it will keep needing them. Putting them in a shared header under tests/display and bringing them in with using-declarations is the smallest change. It keeps every call site, such as PushAltEnter and the Watchdog callback, unchanged. I prefer this to a fixture base class because the helpers are free functions that need no state.

The shared PushKey must keep the same signature (keycode, scancode, Uint16 mod, bool down) and the same windowID fallback. If it does not, Alt+Enter here could reach no window, or the screenshot shortcut could stop firing. After the move I should check whether this file still needs the WinMainLoop include. No new test is needed. The existing Alt+Enter run and the screenshot run passing without changes is the check that the shared helpers behave like the old copies.